When the narrative report stops with a run-time failure such as "6 Overflow", the --json output should still carry the computed settlement and the net estate. It should also say which failure happened. Members of the narrative report after the failure cannot be trusted and should be left out.

Today SettlementAsJson turns a settlement into its own object of net estate and heirs. Nothing combines the full report's results with it. Nothing covers the case where the narrative report stopped partway either. Members computed after the failure could be stale or partial, so copying the results through unchanged would mislead readers. The net estate comes from validation before the narrative runs, so it stays valid.

I will add a helper that takes the results by value, plus the settlement and a failure string. An empty string means success: the results pass through untouched and only "settlement" is added. A non-empty string means I build a fresh object. It keeps "netEstate" only if the results are an object that holds it, records "narrativeFailure", then adds "settlement". The call site that writes --json probably still needs a look so that it passes the failure text. A test should pin down both paths: the complete path keeps members like aulRaddState and has no narrativeFailure. The failed path drops aulRaddState and residue, keeps netEstate and three heirs, and serialises with sorted keys.